Saving the framework numbers can leave a bad value in the settings table untouched. Suppose a stored number is too big for 16 bits, such as 65540. It reads back wrapped, as 4 in that case. If the user or the rescue code then saves 4, the stored 65540 stays. Every save should write each of the first seven numbers to its row, whatever is there now, so the stored number matches what was meant.

SaveFrameworkNumbers opens a CGridStateSet and checks there are nine rows. It then walks the first seven, calling Edit, setting m_Num to the 16-bit value and calling Update. m_Num is a qint16, so 65540 loads into it as 4. When the new value is also 4, the field looks unchanged, and the record set's update probably writes nothing back. The out-of-range number survives. This matters now that rescue relies on this save to mend a damaged framework. I won't try to make the record set detect the change. The simplest reliable route is to skip it and issue plain SQL. I query the row ids ordered by id, check the count, then run UPDATE GridState SET Num = ? WHERE id = ? for each of the seven rows. I still pass the value narrowed through qint16, as the old code stored it.

For the row-count check, I split requireNineRows. A count-based overload holds the message, and the record-set version calls it. The short-table path must still throw before anything is written. The transaction still wraps the writes, and rows eight and nine stay untouched. A test should put 65540 in row 1 and confirm it reads as 4. It should then save with morning set to 4 and check the stored Num is now 4. The existing tests for a short table and for leaving the other rows alone should still pass.